The tiled-pieces hole-cut test does not really exercise the case it is named for. It merges random octilinear rings and chops the merged result into tiles, but those merged results seldom carry many holes. They also have not had their holes cut before chopping. So the situation the store actually produces goes largely untested: a result whose holes were already cut into the outer ring, then chopped beyond the vertex limit. In that situation a tile line can separate a hole from the edge it hung from. We want a test that reliably builds such cases. It should also report hole-cut errors as test failures instead of letting them escape.

The current test runs seeds 1 to 60. For each it builds rings with test::RandomOctilinearRings, merges them with test::MergeRings, chops the merged list with ChopIntoTiles, and cuts the pieces with CutAndCheck. The merged output never goes through a CutHoles sweep before chopping. Unions of random rings probably leave few enclosed holes, so most runs probably never reach the hard case. That case is a hole attached by a cut edge to its outer ring, where a tile line falls between the hole and that edge. The hole then sits under the abutting edges of two pieces, and the second cut has to attach it to the right piece.

To get many holes on purpose, I take one large Rect(0, 0, 400, 400) with value 1. I add 60 random shapes from RandomShapes inside the 20 to 380 band and compute their boolean with oracle::RunBoolean using op 6. I am taking op 6 to be the operation that punches the shapes out as holes, which still needs confirming. The earlier test in this file, RandomMergedResultsBecomeOneClosedRingPerOuterRing, already checks that such sets hold over 1000 holes in total, which suggests they are hole-rich. RandomShapes keeps coordinates even so crossings stay on the grid, and that keeps the oracle exact.

The order then follows the store. First a BooleanSweep with CutHoles turns holes into cut ring edges, then CountRings, then ChopIntoTiles with a tile size of 24 + 8 * (seed % 6), which is larger than before. Finally CutAndCheck runs with 7 in place of 3. The test has to move below the RandomShapes definition because it now uses that helper. I cut the seed count to 30 since each case is heavier. The chop or the cut may throw Error, and that should not abort the whole binary. So I wrap the final cut in a try block, report e.Message() through ADD_FAILURE, and break on the first failing seed so the trace stays readable.